Today, if the main window's curve shift, band width, IR/VCD half width or x scale factor holds text that is no number, saving a gnuplot publication plot is refused with an error box. Nothing is saved, even though the curves on screen are still drawn with the last valid entry. Users should be able to export in that state. The picture should be drawn with the entries the curves are actually drawn with, and the refused text must never appear in the script. The y and x ranges should still be refused with one box, as now. The typed-text tests need to describe and check this.

The test file runs every text a user can type into the gnuplot settings windows and the main window's edits through each exporter. Each field has an expected outcome: Label, Drawn or Refused. At the moment the UV/ECD shift of curve 1 (Form1->Edit2) and band width (Edit3) are Refused, and so are the IR/VCD half width (Edit17) and x scale of curve 1 (Edit26). For those fields the test expects one box and no file. That matches how the export reads these edits today, through numberEdit on the form, so a non-number stops the save.

The export is changing. The plot controls will take these values from store.drawnWith, the entries the broadening and painters already use. The form refuses bad entries on change and says so in one box on exit. The exporter therefore never sees the typed text, and it can save and render with the entry in use. I could instead keep refusing at export time. That would leave the picture disagreeing with the screen, and it would repeat a check that the edits now make themselves. So these four fields need a new outcome rather than Refused. The x range (Edit8) keeps Refused, because ranges are still read from the edit.

I will add an InUse outcome: saved and rendered with the entry in use, with the script holding none of the typed text. In the success branch, apart from the usual "file saved" box and the picture check, I will read p.plt and assert that the typed string does not occur in it. That is the property that matters. "Drawn" alone would not catch a refused entry leaking into the script. I will also rewrite the header comment, so it says ranges are refused while shift, scale factor and band width never reach the script.

One caveat: the find check assumes the typed string is distinctive. A typed text that is a substring of ordinary script content could give a false failure, so the typed texts used for these fields probably need to be ones that cannot occur in a valid script. I should check the list. The exit boxes the form raises are not expected here, since the test sets text programmatically and exports directly. The box list should still be only the saved-file message.